The ISDOC export test table has no case for a VAT payer's invoice that mixes a 20 % line with a 0 % line. It also has no case where the unit of measure contains XML-special characters. We need coverage showing that such an invoice still validates and carries the right values. Invoice-level VAT applicability should be true. Each line should report its own applicability, tax amount and tax-inclusive unit price. The tax totals should list both rates. The unit should survive escaping intact in the unitCode attribute. Mixed-rate invoices and odd unit strings are realistic, and a regression in either would produce wrong or invalid documents.

The table-driven test builds an invoice and a company, exports it, and validates the result. For each expected entry it turns a slash-separated path into an XPath. Every step becomes a namespace-agnostic element match of the form `*[local-name()='…']`. The `values` helper then collects `node.node().text().get()` for each hit. That only reaches element text. A path ending in an attribute step such as `@unitCode` would be wrapped as an element name and match nothing. Even if it did match, reading `node()` would give an empty text.

To assert the unit I need attributes to work in both places. In the XPath builder, a step that starts with '@' should be appended as a plain "/@name". Every other step keeps its local-name wrapper. Attributes in ISDOC are unqualified, so no namespace trick is needed for them. In `values`, pugixml's xpath_node exposes `attribute()`. When it is non-null I take `attribute().value()`; otherwise I keep the element text. This keeps every existing case unchanged, because their paths have no '@' steps and their nodes have no attribute. I prefer this small extension over a separate attribute-only helper, which would duplicate the path conversion.

The new case has two lines. "Práca" is quantity 1 at 100 with 20 %, total 100. "Export" is 1 ks at 50 with 0 %. Subtotal is 150, VAT 20, total 170. The expectations are as follows. Invoice-level VATApplicable is "true". Per-line ClassifiedTaxCategory/VATApplicable is "true" then "false". LineExtensionTaxAmount is "20.00" then "0.00". UnitPriceTaxInclusive is "120.00" then "50.00". TaxSubTotal percents are "20.00" and "0.00". Order matters because `values` returns document order. That assumes the exporter emits subtotals in line order, which I should confirm in the exporter.

The unit string `m"<2>&` exercises quote, angle brackets and ampersand inside an attribute value. If the exporter fails to escape them, load_string fails and the EXPECT_TRUE in `values` fires. If escaping is wrong, the round-tripped value differs. Either way the test should pin that the parsed attribute equals the raw string. Whether the exporter currently handles a 0 % line on a payer invoice correctly still needs a look. If it does not, the export code changes alongside this test.